In the limit value choice, voltage harmonic limits show no decimals: a 6 % limit reads "6 %", an absolute 6 % of 230 V reads "14 V", and a 0.4 % limit on the 9th harmonic would read "0 %". That is misleading, because a small but real limit looks like no limit at all, and 13.80 V is not 14 V. Voltage harmonic limits should show two decimals, in percent and in volts, as current harmonic limits already do. Flicker keeps three decimals. Harmonics without a limit should still be left out of the list.

Today each entry's text takes its decimals from the channel's display scale. For voltage harmonics that scale has no decimals: up to 120 % in relative mode, and up to 276 V with the absolute reference. The value is rounded to an integer before it is shown. Current harmonic limits avoid this because they keep two decimals. So "V h5 L2" absolute shows "14 V" where the limit is 13.80 V, and a limit below 0.5 % would read "0".

I could special-case harmonic entries inside LimitValueChoice. But the same zero shows up wherever a harmonic channel's value is printed, such as the cumulative view's table and detail, where a 0.4 % harmonic against a 2 % limit must not read "0". So I would rather give the harmonic channels two decimals themselves. Then the choice, which already takes its decimals from the channel, follows without its own rule. Flicker's three decimals must stay as they are. I still need to check which other consumers of the channel decimals this affects, and whether any of them relied on the integers.

The test should pin down the relative harmonic texts with two decimals: h2 "2.00 %", h3 and h7 "5.00 %", h5 "6.00 %". It should also pin down the absolute reference giving "13.80 V", which is 6 % of 230 V. Setting a 0.4 f limit on the 9th harmonic via SetHarmonicLimit should show "0.40 %", the case that would otherwise round to "0". The h30 entry with no limit must still be dropped, and a selection of non-limited channels must still give an empty list. The entries for frequency and voltage pairs, flicker's "1.000", and the current harmonic "12.50 A" should stay as they are.